Two test files each carry their own identical copy of the code that runs the command-line binary: the result struct, the scrubbed environment and the timeout. That duplicated helper should live in one shared test-support place, so a fix or tweak to how the binary is launched only has to be made once.

Right now this test file declares its own Outcome struct holding Code (which defaults to -1), Out and Err. Its Cardolo function starts the binary named by CARDOLO_BIN in a QProcess, after removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. If the process does not finish within 120000 ms or does not exit normally, it returns a default Outcome. Another test file has the same code word for word. I plan to move that logic into a support header next to TestFolder, exposing a CardoloOutcome type and a RunCardolo function. In each file, Outcome becomes an alias and Cardolo simply forwards, so the existing call sites stay as they are.

The moved code has to keep its behaviour: the same three variables removed, the same timeout, and -1 still meaning that the run failed or timed out. Tests that check the exit code depend on that. The QProcess include may no longer be needed here, and I should check for that. No new test is required. The existing command-line tests should pass unchanged, and that is what shows the shared helper behaves like the old local copies.